Publishing a package currently takes its used length from the package itself. That package may sit in shared memory that other processes can write to, so the length that gets recorded is not reliably the publisher's own. Publishers should state the length themselves when they publish, through the publisher, transport and data manager APIs, so that the recorded size is exactly what the caller meant.

Today CDataManager::putFullDataPkg(pkg) hands the chunk to m_pMemPool->notePublished(chunk). The header comment says the used length is fixed there, within capacity. That length probably comes from pkg->m_iLen, which lives in the chunk. For a shared pool the chunk is in a segment other processes can write, so the value can change between the caller filling it and the pool reading it. The fix is to pass the length explicitly. putFullDataPkg gains an int len at every layer: CPublisherImpl, CTransSender, CTransReceiver and CDataManager. The value reaches notePublished(chunk, len), which keeps it within the chunk's capacity. I am not just re-reading m_iLen more carefully, because any read from the package has the same exposure.

Every caller has to change, including tests, examples and the benchmark. Half of them pass pkg->m_iLen right after setting it. Null packages and unknown topics should still return -1 with a length of 0. I also expose getDataPkgCapacity on the transports so callers can learn the bound. The tests should pin that the forwarding still works with the new argument.